Converted score files are only recognised when they come from a source ending in ".xml". MusicXML files saved with the ".musicxml" extension, matched case-insensitively, produce a converted ".tvrx" file that is not traced back to its source. They should be recognised the same way.

Today `convertedScoreSource` first checks that the name ends in `kConvertedScoreExtension` (".tvrx") and strips it. It then requires the remaining name's extension to equal `kMusicXmlExtension` (".xml"), ignoring case, and requires a non-empty stem before that extension. So "song.musicxml.tvrx" returns nullopt, even though ".musicxml" is a standard MusicXML extension. The fix is to accept either extension at that check. I'll add a constant next to ".xml" and compute the source's extension once, then compare it against both. The empty-stem check is kept for either extension, so a name like ".musicxml.tvrx" still returns nullopt.

Other code probably uses `kMusicXmlExtension` on its own, for example when deciding which files to import or convert. Those places still need a look, or ".musicxml" files will be detected here but never produced. Tests should cover: "a.musicxml.tvrx" maps to "a.musicxml"; mixed case such as ".MusicXML" is accepted; ".musicxml.tvrx" is rejected; and ".xml" still works.